The records decoder for vortex structure files assumes the image it gets is exactly as large as the checked header says. It has no way to check that assumption. DecodeVortexStructure checks the size itself, but other callers, such as the reader and the save-time check, depend on their own discipline. A wrong-sized image should be refused with the usual size reason before any record is read, whatever the caller.

Right now DecodeVortexRecords takes only the data pointer, the header, the bound count and its two outputs, the content and the reason. It walks CalcPointRecordSize records from VortexFileHeaderSize onward and trusts that they fit. The only size check lives in DecodeVortexStructure: it compares size with VortexFileSize(n, h.FreeCount) and builds the message with VortexFileSizeReason. ReadVortexStructure and WriteVortexStructure call the records decoder directly with data.data() and bytes.data(), so the precondition is kept by convention only. I want the function that reads the bytes to enforce the precondition itself. So I pass the size in and run the same comparison at the top, before calcPoints is allocated or anything is read. Keeping a second check in DecodeVortexStructure would only duplicate it, so I drop it there.

The header declaration and its comment have to change to say the size is refused otherwise. Both callers in the other file pass their vector's size. The reason text stays the one VortexFileSizeReason gives, so existing messages do not change. Tests should cover two cases: a truncated image and one with trailing bytes. Each should fail with that reason and leave the content untouched, and the direct records path should behave this way too, not just DecodeVortexStructure.